Producing the list should only ever append text, never take back bytes already written to the list file by truncating it on disk. The log reader's positional, multi-thread reads go too: the scan should instead read a regular log again from an earlier place through its stream. The aim is a simpler list writer with fewer ways for it to fail.

Today `ListFile::Unwrite` calls `UnwriteListText`, which shrinks the open list file. On POSIX it uses ftruncate and lseek back; on Windows it uses SetFilePointerEx and SetEndOfFile. It only works because the dropped bytes hold no line feed, so no CR was added for them. The list's pieces also carry `begin`/`end` offsets into their blocks, and `Keep` and `KeepInPlace` write from `block.data() + begin`. I will have each piece carry only `used` and write `block.data()` for `piece.used` bytes. I will drop `Unwrite` and `UnwriteListText` everywhere: the declaration, `ListFile`, `Drain`, and both platform versions. The `ListSink` base and the scan code that calls `Unwrite` probably need the same treatment, so they still need a look. `LogFile::ReadAt` goes away, and so does the atomic on `failed_`. The log can be reread instead through `seekoff`/`seekpos`, with `seekpos` passing on to `seekoff` from the start.

`seekoff` has edge cases. It must count the bytes `underflow()` still holds, so the current place is `position_` minus what lies in the get area. It refuses non-regular files, output mode, seeking from the end, and negative targets. It clears the get area only when the target moves. While I am in the Windows `WriteListText`, I will step 16 bytes at a time with `Load16`/`Store16`. The loop runs while `i + 32 <= size`, so a load at `i + start` never passes the end of `data`, and stores run at most 16 bytes into the buffer's spare room. Tests should pin down three things. First, seekg back on a regular file returns the same bytes, including just after a held byte, and seeking fails on a pipe. Second, the CRLF output is right for line feeds at every offset near the 16/32 boundaries. Third, multi-piece lists are written whole.